The 3D view shows coordinates rescaled by per-axis powers of ten, and its axis titles say so (for example "X, E3 m"). Survey grids with coordinates in the millions of metres then appear in scaled units, and every place that needs real coordinates, such as the cell-table export, has to undo the scaling itself. The wanted outcome is a 3D view that draws the grid's own nodes in metres. The axis titles should always read "X, m", "Y, m" and "Z, m", and the exported cell table should take the view's nodes as they are.

Today MainWindow carries norm_factors, which holds a divisor and an exponent for each axis. The 3D view's x_norm, y_norm and z_norm are the model's nodes divided down. on_export_text_table_triggered rebuilds the real coordinates by multiplying each copy by ten to the exponent before it calls write_cell_table, and the axis titles print the exponent. That is a second coordinate system to keep in step. Opening or importing a grid resets the factors, undo resets them, and the export reverses them. Any path that forgets one step leaves the numbers wrong.

I'm dropping the scaling entirely rather than fixing each consumer. With the factors gone, the view's copies equal the grid's nodes, so the export passes x_norm, y_norm and z_norm straight to write_cell_table and the model lambda is no longer needed. The titles stop depending on anything. Large survey coordinates such as 6.5e6 are simply drawn as they are. The code that sets or reads norm_factors in update_normalized_data, the open and import paths, undo and updateAxesTitles probably all need a look so that nothing still refers to the member.

The tests follow. Setup and checks of norm_factors go from the construction, new-grid, open, import, undo and horizon-only tests. The cell-table test sets the norm copies equal to x_calc, y_calc and z_calc, so it shows the table is written from the view's nodes. The axis-title test becomes axisTitlesAreInMetres. It feeds coordinates in the millions and pins that the titles stay "X, m", "Y, m" and "Z, m". The import test keeps its checks that calculated_params and model_bounds follow the imported nodes.